The status-to-reason-phrase lookup is missing several registered HTTP status codes: 102, 103, 305, 423, 424, 506 and 510. For these, responses or logs get the generic fallback instead of the standard phrase. Every registered code should map to its standard phrase, so output is accurate.

Right now `reason_phrase(long status)` is one switch that returns a fixed `std::string_view` for each known code and sends everything else to the `default` branch. Its coverage has gaps. After 100 and 101 it jumps straight to the 3xx range, so 102 Processing and 103 Early Hints fall through. It also has no 305 Use Proxy, nothing between 422 and 425 (which leaves out the WebDAV codes 423 Locked and 424 Failed Dependency), and no 506 Variant Also Negotiates or 510 Not Extended. The problem is just incompleteness, not a logic error.

The fix is to add the missing cases at their numeric positions in the existing switch. A separate table would be a rewrite and is not needed. The phrases should be the standard registered wording. I leave out 306, which is reserved and unused, and 509, which is not standard, so both keep whatever the default branch returns. A test should check each of the new codes against its exact string, and should also check that an unlisted code such as 306 still gets the fallback.